The table test for how the operating system's identity and the widest processor combine into one record has grown rows that repeat what neighbouring rows already check. Trim it so each remaining row pins a distinct rule. That keeps the table readable and makes a failure point at one behaviour, not several.

TheOperatingSystemsIdentityAndTheWidestProcessorGiveTheRecord runs each row through the reader and compares the result with a "version|large build|64-bit flag" string or an error fragment. Three rows look like overlap. "only the large build" checks that LargeBuildNumber lands in the middle field, which the hypervisor rows already show with 1000067. "no processors" expects "none of the 0 instances", the same message family as the row where two CIM_Processor instances lack AddressWidth. "32-bit processors" expects the flag 0 next to the mixed row that expects 1. I plan to drop these three and keep the rows covering version from numbers, mixed widths, no operating system and missing AddressWidth.

The case I am least sure about is "32-bit processors". It is the only row here that expects the flag to be 0. Before removing it, I need to check whether another test covers a host with only 32-bit processors. If none does, I should keep that row. The loop and the rest of the table stay as they are.